Before conversion fills its pools, it walks the whole captured component list once just to add up how many pins, parameters and internal variables every component asks for. Only then does it reserve each pool. That extra pass over a list that can be long is wasted, because the counts are already known as each component is captured. Conversion should be able to size its pools exactly without that walk, and the pools must still never move while being filled. The component node's field layout also leaves padding between members, which each captured node pays for. That padding should go.

Right now PhaseTwo::reservePools starts at componentList.start and follows ptr through every ComponentNode. For each node it sums wanted() of the data input, control input, output and integer parameter counts into the int total. It sums the byte parameter count and the three internal variable counts separately. Then it reserves intPool, bytePool and the 32-, 16- and 8-bit pools. The reservation is exact so that filling a pool never moves it, and that guarantee has to stay. The pass itself is not needed, though. ComponentList::add already touches every node once, so the list can keep running sums there. The clamping rule goes with it: a count below 1 asks for none. reservePools then just reads the sums. Holding them in one small struct behind a const accessor keeps the five numbers together and read-only to conversion.

The edge case is timing. A node's counts are summed when add is called, so every capture site must have filled in all the counts before calling add. Any count changed afterwards would leave the totals stale and the reservation short. I still need to check each place that builds a node. I also need to check whether PhaseTwo's own wanted() is still used anywhere once its loop is gone.

While I am in ComponentNode, the layout wastes space. The int graphicLevel sits alone after the two other ints, and each of the first five int counts alternates with a ValueSpan. On a 64-bit build that probably pads after almost every count. Moving graphicLevel beside componentIndex and grouping all eight counts ahead of the five spans should remove the holes. A test should check that totals() equals a manual walk, including zero and negative counts, and that pool addresses do not change during filling.